The report viewer asks for Courier New at 12 points and trusts that it will get a monospaced font. On a Linux desktop without Courier New, fontconfig substitutes a different font. That font is often proportional, so the report's columns no longer line up and the tables are hard to read.

The viewer should always show reports in a font where every printable ASCII character has the same width, still at 12 points, whatever fonts the desktop has installed. Separately, reading the report file should only open a regular file and must not block.

Today ReportFont builds a QFont for "Courier New" at 12 points, sets the TypeWriter style hint and setFixedPitch(true), and returns it. Neither of those settings forces a fixed-pitch result. If Courier New is missing, fontconfig resolves the request to whatever it likes, and the test only checks QFontInfo::fixedPitch(). That flag is not reliable either: fontconfig marks Noto Sans Mono as not fixed pitch because of its wide symbols, even though its ASCII glyphs all share one advance. So the flag can reject a good font, and it tells us nothing about what was actually substituted.

I will try a short list of families in order: Courier New, Liberation Mono, DejaVu Sans Mono, Noto Sans Mono, Nimbus Mono PS. DejaVu Sans Mono is installed by scripts/setup-debian.sh, so it is the dependable choice. For each family I accept the font only if QFontInfo reports that same family, compared case-insensitively, so a silent substitution is refused. It must also pass a metrics check: the space has a positive advance, and every character from '!' to '~' has the same advance as the space. Measuring is the only honest test of whether a report's columns will line up. If no family qualifies, I fall back to QFontDatabase::systemFont(FixedFont) with the point size set to 12. That keeps the size the same and is the best guess left, though its advances are not checked.

ReadWholeFile already stats the path and requires S_ISREG. It then calls fopen, and the file could be swapped for a FIFO between the two calls. Switching to sys::OpenRegularStream matches the other readers that are moving to it, so this file now includes platform/sys/FileNames.h.

The test should stop relying on fixedPitch(). It should measure the editor's font instead: the point size is 12, every printable character from space to '~' has the same advance as 'M', and that advance is positive. It should also check that ten 'i's and ten 'W's have the same width, which catches a proportional font directly.